The code that trims the stored reports rewrites the file through its own temporary-file-and-rename routine and keeps its own write loop and reading wrapper, while other modules need the same operations. These copies can drift apart. This copy also never flushes the containing folder after the rename, so a crash can lose the new file. Whole-file replacement should come from one shared place that every caller uses, and that replacement should survive a crash.

Today `limitar` keeps the newest reports, builds the text with `linha_de`, and writes it itself. It removes any leftover `.novo` file, opens a new one with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes with a local `escrever_tudo`, fsyncs, closes, and renames over the target. It unlinks the temporary file if any step after the open fails. The file also has a local `ler_tudo` that only forwards to `ler_arquivo_comum`. The shared file module now has `escrever_tudo` (for string_view and byte span), a descriptor-based `ler_tudo` with a limit, and `substituir_atomicamente`. That last one does the same steps as `limitar` and then fsyncs the parent folder, using "." when the path has no parent. So I drop the local copies and have `limitar` return `substituir_atomicamente(arquivo, texto)`. I do not patch the folder sync into this file, because that would keep a second copy of the same logic.

The local `ler_tudo(path)` goes away, and the shared `ler_tudo` takes a descriptor and a limit instead, so it is not a drop-in replacement. Callers such as `ler_credencial` switch to `ler_arquivo_comum`. Any remaining callers of the old `ler_tudo` and its declaration in the internal header still need a look, along with the include of the shared header. Tests should check that after `limitar` the file holds the expected lines and that no `.novo` file is left behind. They should also check that a FIFO or symlink planted at the `.novo` name is replaced rather than written through, and that an error comes back when the folder cannot be written.